The public Direct3D 9 header still carries the software device's private machinery. IUnknown9 holds the reference count and the shared-count pointer. The interface types are concrete classes with private constructors and friends, and the header forward-declares the device's private SurfaceData and DeviceState. Engine code sees, and can come to depend on, state it should never touch. I want the public header to declare only abstract interfaces, with reference counting and per-object state kept entirely private to the software device. The engine-visible behaviour must stay exactly as it is: counts, shared texture-level counts, and resources outliving their device.

Today IUnknown9 has non-virtual AddRef and Release that work on an m_refCount field, plus an m_countOwner that lets a texture level forward to its texture, and a virtual OnFinalRelease hook. IDirect3D9, the device and the resources are declared as concrete classes, so their members and constructors are spread between the public header and the implementation files. Those files reach back into the types through a using namespace. The device destructor writes r->m_device directly on every listed resource and reaches into a texture's m_level to clear its device too. DeviceState stores IDirect3DSurface9, IDirect3DBaseTexture9 and IDirect3DVertexBuffer9 pointers, so every use of them goes back through the public types.

I want the public side to be pure virtual: AddRef, Release and every method become virtual = 0, and the fields and friends leave the header. The private header then needs real classes behind the interfaces: Surface, Texture, VertexBuffer, Device and Direct3D, each final, with DeviceState holding those concrete pointers instead. The shared parts can't be a plain base class. Each concrete class has to derive from its own interface, and the interfaces already share IUnknown9 and, for resources, IDirect3DResource9, so a second non-template base would mean a diamond. A Counted<Interface> template carries the count and the shared-count pointer. A Resource<Interface> template, layered on Counted, carries the device, the type and the pool, plus GetDevice, GetType and GetPool. Because the software device is the only implementation, a static_cast from interface to object is sound. I'll keep a small set of Impl overloads for that so the casts live in one place, with null staying null.

The count semantics need care. Release forwards to m_countOwner when set, so a texture level still shares its texture's count. When the count is already 0 it returns 0 without decrementing again, which guards against a Release arriving while the object is being torn down. OnFinalRelease goes away: Release deletes the object directly, and Texture owns its level and deletes it in its destructor. That is why Surface's destructor is private with Texture as a friend.

The device-gone path needs a method instead of field pokes. Detach clears the device so later calls on a held resource fail. GetDevice then writes null and answers D3DERR_INVALIDCALL. A free function, DetachFromDevice, switches on GetType and for a texture detaches its level as well. The device destructor calls it for every listed resource and calls Detach on the back buffer before releasing it. Resource registers itself in the device's resource set on construction and removes itself on destruction. Unlist is protected so a texture level and the back buffer, which belong to their owner rather than the caller, can leave the set early. I still need to check that the set's element type accepts the this pointer of the Resource template.

The other implementation files must follow: every definition is renamed to the concrete class, the code moves inside the namespace, and casts such as Assign's null arguments switch to the concrete types. The creation entry point apparently moves under namespace platform, and callers of it need a look. Texture's Level0 becomes an override returning its owned level.

Tests should pin down the following. AddRef and Release on a texture level move the texture's count. Releasing the last reference destroys texture and level together. A texture, vertex buffer or surface held after the device is released answers GetDevice with null and D3DERR_INVALIDCALL. The back buffer and render target references balance when the device dies. The per-kind object counts return to zero afterwards.